Tidy up the polygon/triangle-lattice header. The signature of ForEachPolygonPixel wraps awkwardly, with `height` alone on a line. TriangleLattice also exposes an accessor that nothing uses. The goal is a cleaner, formatter-consistent interface with no behaviour change.

The ForEachPolygonPixel template's parameter list breaks `int height,` onto its own line and pushes `Pixel&& pixel` to the next. A formatter would pack these onto one continuation line, so I am joining them. That only affects layout. The body, which clamps columns and rows to 0..width-1 and 0..height-1, stays untouched.

TriangleLattice has a public `Side()` getter returning `side_`. Callers appear to work through BandHeight, Half and FirstBase instead, so I am dropping the getter to keep the surface minimal. Before removing it I still need to search the project for any `Side()` calls on a lattice and rebuild.

I am keeping `side_` itself, because the constructor or other members probably still read it. Once the getter is gone I should confirm the compiler doesn't warn about an unused private field.

No new test is needed beyond the existing suite compiling and passing unchanged.